In the saved stories dialog, every delete button is announced the same way by screen readers, so nothing says which story a given button removes. Each button should announce the story it deletes, so that a user who relies on assistive technology can remove the right one.

In fillSavedStories, each row gets a "deleteStory" QToolButton with a delete icon and only the tooltip "Delete", so a screen reader reads every one identically. I plan to give each button an accessible name made of "Delete " followed by the story's name. A story with an empty name would then be read as a bare "Delete ", so in that case I use "saved story" instead. I could have changed the tooltip, but the tooltip is the short visual hint and can stay as it is. The accessible name is what assistive technology actually reads.

In the existing WarrantyTabTest case for saving, applying and deleting stories, I check the first two delete buttons before the delete click. Each accessibleName should equal "Delete " plus the name of the matching entry in AppData::i().shop.stories, in the same order. That pins both the naming and the order of the rows.